The extents that scale the graphs (bndPTP for the PTP runs, bndCP and bndCPk for the CP runs) are worked out by loops written inline in computePTP and computeCP. The benchmarks repeat the same loops, each with its own scratch array, so they can drift from what the dialogue really does. I want each extents computation to be one operation that the library exposes and that the dialogue and the benchmarks both call. That way a full pass measured or tested outside the dialogue matches the real one.

Right now computePTP, after its step-count check, loops over the three types. For each type it copies refA[k][i][RX] and RY for i from 0 through nSeg[k][3] into the file-level work array and calls bounds to fill bndPTP[k]. computeCP does the same over NN[k] with refCP. Then it makes a second pass that pairs refCP's RKAP with cvCP's RKAP to fill bndCPk[k]. The CP benchmark copies this body into its own work array of MAXCP rows, and the PTP benchmark does the same with a pts array of MAX rows. There are three copies of logic that ought to be one.

I'll move each loop, unchanged, into its own function in the same file, next to bounds, named extentsPTP and extentsCP. Each keeps using the file's work buffer. The two compute functions then call them at the same point as now: after the checks that may send the dialogue back to Step::Pose or Step::CpEdit, so the extents are still only computed for a run that passed. I'll declare both functions in the header with a comment saying where each bound comes from. The benchmarks then drop their private buffers and call the functions, so the code they time is the code the dialogue runs. I'm not taking the buffer or the counts as parameters. The callers always want all three types from the current globals, and an argument list would only bring back room for a mismatch.

In passing, I'll make the CP benchmark test chkrange before chklen. Its header comment needs to follow that order. The inclusive upper bound (i <= n) has to stay as it is, because bounds reads pts[0..n]. A test should check that bndPTP, bndCP and bndCPk are the same after a normal pass as the old inline loops produced for a sample pose and each curve.